In the contractor picker, searching doesn't behave as people expect. A % or _ typed in the search box acts as a wildcard, so it never matches literally. A tax number only matches if it is typed with exactly the dashes it was stored with: "1234563218" or "PL 1234563218" doesn't find "123-456-32-18". The seller's last place of issue has the same problem and is missed when an older invoice stored the number written differently. The picker should take the text literally and compare tax numbers by their digits and country, whatever the dashes, blanks or "PL" prefix.

Right now Button1Click builds two LIKE patterns straight from the typed text. It wraps the text in % for Nazwa and appends % for NIP, so any % or _ the user types becomes a wildcard. The NIP comparison works on the stored string as typed, so dashes have to match exactly. Button3Click looks up the latest Miejsce_wystawienia with Sprz_NIP=? against strona.nip, so an invoice whose number was saved with different dashes is not found.

I'll use the same pieces the other forms are moving to. For the name, likeContains escapes the text and wraps it, and the SQL gets ESCAPE '\\' so a literal % or _ matches only itself. For the tax number, I compare taxNumberKey(tekst) against klucz_nip(NIP) with a prefix LIKE. The key holds only letters and digits, so it needs no escaping. I also guard it with "? <> ''". Otherwise text that yields an empty key, a pure name fragment, would turn into "%" and match every contractor. That guard means binding the key twice. The place-of-issue lookup compares klucz_nip(Sprz_NIP) with taxNumberKey(strona.nip) for the same reason. Normalising on both sides beats stripping dashes in C++ only, because the stored values are not uniform.

I still need to check that klucz_nip is registered on the connection and agrees with taxNumberKey, including how the "PL" prefix and another country's code are handled. Tests should cover several things. A name containing % or _ should match only literally. Searching "1234563218" or "PL 1234563218" should find "123-456-32-18". A name-only query should not list everyone. The place of issue should be found when the earlier invoice's number was saved with other dashes.